Several places name a record as "Service (user name)", or just the service when there is no user name: the health command, the health window, merge summaries and record matching. Each has its own formatting code, so they could drift apart. Every message should name a record the same way.

Today the health command builds its record names through RecordNameText(session, index) in the session health code. That function reads the line, decodes the service with Ansi::toUnicode, and adds the user name in parentheses if there is one. The merge summary's named() and the Named(line) helper do the same job with their own code, and Named splits the whole line into fields. That is the real problem: one rule lives in three copies. I want a single formatter next to the other outcome messages in outcometext.h.

A session plus index is the wrong input, because merge changes carry only service and user-name bytes and have no session index. So I'm adding two overloads: one that takes the service and user name, and one that takes a raw line and pulls those two fields out of it. Here the lambda changes to pass session.records().line(i), and the health window needs the same edit. The old declaration leaves sessionhealth.h, and the session health source no longer needs ansi.h. Tests should check that an empty user name gives the service alone, that other characters are decoded through Ansi, and that the line form and the service/user-name form give the same string.